When the machine-time estimate is on (TIMEMODEL=1), SEAM=break, SEAM=tool, SIZE and --pieces are refused outright. This is because their seams are planned from the programmed time. These splits should work under the machine-time model. Seams and --pieces shares should be weighed by machine time, so users can combine the estimate with any split.

Right now ReadRunSettings refuses TIMEMODEL=1 whenever the seam policy isn't cut, or when SIZE or --pieces is set. The reason is that PlanRun feeds the planner the programmed running time, so pieces would be split by one time and reported by the other. I'm lifting the refusal. The planner will weigh seams by machine time, taking the machine total and the machine limits. It will record the machine time it expects for each piece in the plan. I could just drop the check and keep planning by programmed time, but then --pieces shares would be unequal in the time the log reports.

In this observer header, the SeamPlanned comment has to say that the fineness measures are in machine time under TIMEMODEL=1. I'm also adding a hook called after PieceClosed that reports each piece's measured machine time next to the planned one. Planned is -1 when the plan holds no time for that piece. The two should match, and a test should pin that down for every piece. Tests should also check that break, tool and SIZE split under TIMEMODEL=1 and that the pieces carry the machine time.